Reading one compressed chunk from a user-chosen file is a general file task, yet it lives as a static helper on CPresetManager. Other code that reads chunk files cannot reuse its checks (absolute path, regular file, size bounds, plausible declared size) without depending on the preset manager. That logic should sit with the file reading code instead.

Today CPresetManager::readChunkFile rejects a path that is not absolute, and opens the file with openRegular. It bounds the size between the chunk head and kMaxFileBytes, reads the whole file, and then checks the declared content size against what deflate could plausibly inflate to before it calls readCompressedData. Nothing in that is specific to presets. I am moving it to a static CFileReader::readChunkFile and dropping the declaration, the kChunkHeadBytes and kMaxFileBytes constants, and the CFileReader include from the manager. The preset and bank load paths then call it by its qualified name and include Core/CFileReader.h. A free function elsewhere would also work, but the reader class is where file opening already lives.

The behaviour must stay identical. The error texts still carry CPresetManager-scoped string IDs, so I need to decide whether to rename those keys and update any localisation that uses them. The damaged-file tests use a LargestAllocation helper. It probably needs to move into a shared Core/LargestAllocation.h so that tests aimed at the reader can use it too. The tests should pin down that damaged files still fail, and that no allocation goes past kAllocationBound.